The extension module mixes nanobind with raw CPython C-API calls without any rule for when each is used. Some raw calls do things nanobind already covers, such as copying a dict, reading the builtins or joining two strings. Others are needed, but nothing says why. A reader can't tell which is which, and each raw call brings its own reference and error handling to get right. I want raw calls used only where nanobind has no equivalent, and each remaining one should carry a short note saying what nanobind lacks. The Python-visible behaviour must stay exactly as it is.

Right now this file reaches for the C API in several places with no stated reason. `reorder_type_dict` copies the type's dict with `PyDict_Copy` and wraps the result by hand. `init_module` gets the builtins via `PyEval_GetBuiltins`, which gives the builtins of whatever frame is current rather than those of the `builtins` module itself. Elsewhere `PyNumber_Check`, `PyOS_FSPath` and `PyType_GetDict` appear with no comment, and `PyErr_SetObject` with none saying what nanobind lacks. A reader can't tell which of these are deliberate and which are habit, and every hand-wrapped pointer is one more place where a reference or error check can go wrong.

I'll sort them one by one. Where nanobind has a real equivalent, I switch to it. The snapshot in `reorder_type_dict` becomes a fresh `nb::dict` filled with `update`, which is a shallow copy just like before. That matters, because the loop clears `dict` and then refills it from `old`. Builtins come from `nb::module_::import_("builtins").attr("__dict__")`. That no longer depends on a calling frame during init, and the existing `__import__` check still guards it. The other files follow the same rule: name interning goes through a shared `interned` helper, and string joining uses `nb::str`'s `+`.

Where no equivalent exists, the call stays and gets a comment. `PyNumber_Check` tests for `__index__`, `__int__` or `__float__`, and nanobind has no such test. `PyOS_FSPath` is the path protocol. `PyErr_SetObject` with `(code, message)` is needed because nanobind cannot raise `OSError` with arguments, and those arguments are what let the errno pick `FileNotFoundError` and the other subclasses. `PyType_GetDict` is needed because the type's `__dict__` is only a read-only proxy. I considered forcing these through nanobind wrappers, but that would change error types or messages, which the task rules out.

I'm also moving `confinement_of` into this file, beside `set_roots` and the other code that deals with `_confinement`, so the reader of that attribute probably sits next to where it gets set. The body stays the same: `PyCapsule_GetPointer` checks the capsule name, which `nb::capsule::data()` doesn't, so a foreign `_confinement` object raises instead of being misread. I have to remove the old definition from its previous file and make sure the declaration is still visible to its callers, such as `execute_bash`, for example through a header. I also need to check that nothing there depended on the definition's old position.

Tests should pin down behaviour, not the implementation. `vars(Steerix)` must still list `__module__` and `__doc__` first, then the members in their presented order. A missing root must raise `FileNotFoundError`. A root that isn't a path, or whose fspath isn't a str, must give the existing TypeError text. `iteration_limit` must still accept ints, floats and numeric-protocol objects while rejecting str, bytes and bytearray. Setting `_confinement` to a non-capsule must make `execute_bash` raise. Finally, the module must still import and expose `asyncio`.